Two things are wrong in the project database layer. First, a statement that writes to a whole-number column (SHORT, BYTE, LONG and the like) stores whatever it is given, a fraction or a numeric text included, where a recordset rounds halves to even, treats an empty text as Null and refuses values that are out of range or not numbers. Both paths should store the same thing. Second, producing a board picture or JSON from the command line must leave the project folder untouched: no lock file, no changed bytes, no new modification time.

Today `Connection::execute` prepares the translated SQL as it is, so an INSERT or UPDATE hands SQLite a value such as 1234.5 or '12' for a SHORT column. SQLite's type affinity keeps the fraction, and only a text that is not a number stays text. A recordset write goes through the Jet rules instead, so the same value gives two different stored results depending on the path. I also see that `typeFromDecl` gives BYTE and TINYINT a size of 2, the same as SHORT, which would hand them the wrong range once ranges start to matter.

I want the statement path to round before the engine stores anything, so I use a function rather than a trigger. The translation already knows which table a statement writes and where each written value's text begins and ends, either by column name or by position in a VALUES list without a column list. I can wrap each such span in a registered `jet_whole(value, min, max, 'column')`. It does the rounding and range checks and reports failures through `sqlite3_result_error`. Triggers would run after affinity has already touched the value, and they would need schema changes in users' files. For each table I look up the column types once with `pragma_table_info`, turn each type into a whole-number range where one applies, and cache the result by lower-case table name. The cache is cleared in `close` and `schemaChanged`, so ALTERs and reopenings see fresh types. A table that does not exist yet returns an empty list that is not cached, so it gets looked up again once it is created. If nothing needs wrapping, the original SQL goes through unchanged. The column name goes into a quoted SQL literal, so single quotes in it are doubled.

Errors from the function reach `raise` as plain SQLite messages. I make messages starting with "Overflow: " or "Data type mismatch: " map to `kTypeMismatch`, as the DatePart case already does, so callers get the same error number as from a recordset. BYTE and TINYINT get size 1 so their range is narrower than SHORT's.

For the board outputs, `open` always opens read-write and falls back to read-only. It then sets `journal_mode=DELETE` and always creates a lock file. That leaves a `.ldb` behind and may touch the file. I add an `Access` argument that defaults to ReadWrite. ReadOnly opens with `SQLITE_OPEN_READONLY`, does not try the read-write fallback, skips the journal pragma, and makes no lock. `isReadOnly` asks SQLite directly, so a ReadWrite open that fell back reports it honestly. The command-line board code still needs a look to make sure it really asks for ReadOnly.

While I am at it, `lockFilePath` should find the lock beside the real file, so that a symlink or "./" spelling of the project shares one lock. The same-file check in `runSelectInto` now compares real paths instead of mixing absolute and canonical paths, and the save-as check elsewhere should use the same helper.

Tests should cover halves rounding to even in both directions and negative halves. They should check that an empty text becomes Null, and that an out-of-range or non-numeric value raises `kTypeMismatch` and leaves the row unchanged. Each case should run through a statement and a recordset alike. A board test should compare the folder listing, the file bytes, the modification time and the table contents before and after rendering JSON and PNG.